A delete request can come back "not found" when the file is in fact still there. This happens when the path names a share the peer no longer has, or when a folder on the way is missing or is not a folder. A client doing a move then treats the source as already gone and leaves it without a name. "Not found" should mean only that the name is gone from its folder.

In processDeleteFileCommand, a FSO_STATUS_NOT_FOUND from mapRequestPath passes straight through to the peer. That status means the share is unknown to the rules, not that the file is gone. The file the path named still exists, and this peer simply cannot reach it. So I map it to FSO_STATUS_NOT_PERMITTED. I considered INVALID_PARAMETER, which the empty-local case already uses. But NOT_PERMITTED tells the caller more honestly that the thing exists and is out of its reach. The other branches stay as they are.

The same confusion sits in DeleteFileJob. openParentDirectory failing with ENOENT or ENOTDIR currently becomes NOT_FOUND, and that needs to become IO_ERROR. In removeAt, only ENOENT from fstatat should give NOT_FOUND; any other errno becomes IO_ERROR. A test should pin four cases. A removed share gives NOT_PERMITTED. A missing parent folder gives IO_ERROR. A parent that is a regular file gives IO_ERROR. Only a missing final entry gives NOT_FOUND.